On the Qt backend, a form opened where the window system never reports its frame ends up wrong. This happens under Wayland with server-side decorations and under X with no window manager. The client area takes the form's whole outer size, so the layout is off, and the compositor can push the title bar off the screen. The form should keep its designed client area and a title bar the user can reach.

Today Sync for TChange::Bounds moves the widget to PlacedFrame()'s top-left and resizes the inside to the whole placed size. The assumption is that FitFrame will correct it once a frame is reported. Where no frame is ever reported, the client area never shrinks. The fix is to size the inside as the placed rectangle less the designed frame until then. For that I use ClientArea with kDesignedFrame, the same pair the web peer now uses in place of its own kBorder/kTitleBar. A compositor like sway centres the client alone, so I also cap the width and height so there is room for the frame's larger edge on both sides. The cap comes from the screen's available area.

PlacedFrame already looks up that screen. I split the lookup into an Available() helper that returns std::optional, so both callers share it. When there is no screen, there is no cap. A test should pin ClientArea's edge cases: a frame as designed, one shrunk to a small screen, and one smaller than its own frame.